The customer-price browse window reads and writes its selection state, its category mode and its database connection through process-wide globals: the preselected customer and item IDs, the category-by-customer flag, and the shared connection. Because of this, the window can't be run with two sessions side by side, and it can't be tested against a chosen connection or chosen state. The browse window and the pieces it builds should take their module state and connection from the context that created them. Behaviour should stay the same: the same preselection, tree location, entry row and tree switching.

Right now BrowseBase::Preselect picks `g_SelICItemID` or `g_SelCustID` depending on ItemTree(), tries LocateNode on that id, and then, when both IDs are non-zero, queries t_CustEntry through SharedConnection() to find the FEntryID to select. LocateNode walks up t_Item through the same shared connection. SwitchTree writes `g_CategoryByCust`. All of this state comes from the globals header, so every BrowseBase instance in the process shares one selection and one connection.

The class is already getting a context reference. Its constructor now takes a ModuleContext& and stores it in `ctx_`. So in this file I can read the selection IDs and the category flag as members of `ctx_`, and run the queries through `ctx_.Connection()`. I'm keeping the field names as they are (g_SelCustID and the rest) so the move stays mechanical and easy to review; renaming them would spread through every file at once. I'm also not calling the static `ModuleContext::InForce()` here. The search-all helpers use it because they have no BrowseBase instance to hang the context on: RightsOf and LedgerRowExists are free functions, and MatchingLeaves, LeafMatchingOwnFields and LeafLedger are BrowseSearchAll members. BrowseBase does own a context, and going through `ctx_` is what actually separates one window from another.

Some edges need care. Preselect must still skip locating when the id is 0, and it must still run the entry lookup only when both IDs are non-zero. SwitchTree must still write the inverse of `toItemTree` into the flag. InitBrowseState reads that flag back into the menu checks, and frmProperty::WriteRecord picks BatchAdd or BatchAdd_Item from it, so the writer and the readers have to point at the same context. The include changes from the globals header to the module context header. The other files are being converted alongside: LoadFormRes, SetLedgerFonts, CheckFunctionRight, BaseDetail and tvwBuilder take the context, and tvwBuilder::LedgerFromWhere gets the call-by-bill flag passed in. Anything that still reads the old globals probably needs a look, because it would fall out of sync.

For a test, I'd build two contexts with different selection IDs and fake connections, then check three things. First, Preselect on each window sends its t_CustEntry query with that context's IDs, to that context's connection. Second, a zero ID skips the entry lookup. Third, SwitchTree(true) clears g_CategoryByCust on its own context only, and leaves the other context untouched.